There is no way to draw a rectangular part of a texture the way a whole image can be drawn: about an origin, scaled and rotated. Particle shapes are moving into one shared texture, so each shape must draw as a sub-rectangle with full transforms, and consecutive particles should stay in one batch.

Today `DrawTextureExt` builds a quad from `SpriteBox` using the placement's origin, scale and angle, but it always samples `WholeImage(*record)`. `DrawTexturePart` and `DrawTextureGeneral` take an `RPart`, but they put the part's top-left at the placement and ignore the origin. Neither can rotate a sub-rectangle about its own origin. The particle canvas is being changed to pack every shape into one atlas texture, and then each particle needs exactly that.

I will mirror `DrawTextureExt` in a new function. It sizes the box from `part.width` and `part.height` instead of the image size, so the origin is measured in the part's pixels. It also replaces the whole-image texels with the part's edges divided by the record's `texture_width` and `texture_height`. I am not bending `DrawTextureGeneral` for this, because it keeps the top-left placement and has per-corner colours; this function uses one ARGB value from colour and alpha. A missing texture returns early, as in `DrawTextureExt`. Clamp addressing alone won't stop neighbouring cells from bleeding in. The atlas cells therefore need replicated borders, which the canvas provides. The header comments need updating as well. A test should check that the quad corners match those of `DrawTextureExt` for a texture the size of the part. It should also check that the texels equal the part's bounds over the texture size.